When a caller sends XOFF, a send on a POSIX line now just waits on the line by itself. Nothing else can run during that wait. The idle port reset may close and reopen a serial line while a send is held, and the hold is lost. A call that is ending can also be stuck behind a caller who never sends XON. Held sends should wait through a hook the call can supply. The reset should leave a held serial line alone. An ending call should drop only the held output, not block on it.

Right now `Send` refreshes on every round. When `paused_` is set, it calls `WaitForLine(false)` and loops until XON arrives or the carrier is lost. The rest of the call has no way to act during that hold. It cannot tell a held send from an idle line, and it cannot give up on the held output. The base `Line` class is getting a pause watch that receives a flag saying whether the hold has just begun, and a `DropsHeldOutput` flag. `SerialLine` also needs to report that it does not reopen when idle while a send is held. So `PosixLine` needs a `send_held_` flag, exposed through `SendHeld()`, and a `WaitForXon(hold_begins)` helper that sets the flag for the length of one wait.

The watch may end the call from inside that wait. For that reason I clear the flag with an RAII holder rather than a plain assignment after the call returns. If no watch is armed, the helper falls back to `WaitForLine`. In `Send`, `hold_begins` stays true only until the first wait of a hold. It becomes true again once a round finds the line not paused. When held output is to be dropped, the send stops instead of waiting. A test should pin down four things. First, a hold reports true exactly once, on its first wait, even across several waits. Second, `ReopensWhenIdle` is false inside the watch. Third, once the call drops held output, later paused sends go nowhere without calling the watch. Fourth, after XON, sends go out normally and the carrier is not reported lost.